When a pose file holds map-scale positions, such as projected coordinates in the millions, the frames tool quietly loses precision once they are stored in single precision, and nothing tells the user. The file should still load, but with one warning per file that names the file, the largest coordinate, and how closely single precision can hold it. The warning should also suggest registering the poses against a local origin near the data.

The poses given with --poses probably end up in single-precision floats. A float has 24 bits of significand, so from 262,144 (2^18) upward the spacing between representable values is 1/32. The rounding error can then be about 1.6 cm, which is more than a centimetre. Below that value it stays under one. At 5.33e+06 the spacing is 0.5, so a value is only kept to within 0.25. Right now a user with UTM-style positions gets no sign of this.

I want a warning, not a rejection. Existing files keep working (the run should still exit 0 and list frames), and a move to double precision would reach much further than this tool. The warning goes out once per file rather than once per row, so a long trajectory does not flood stderr. It reports the largest absolute coordinate over x, y and z across all rows, and the half-spacing at that magnitude. The threshold uses magnitude, so negative values count. The test should pin down the exact text, ending with a newline, for a two-row file near 5.33e+06. It should also check that a file at exactly ±262,143 produces an empty stderr.